Only a single room can come back from Tiled right now: a map becomes one room record, named by its "nazev" property or, if that is missing, by its file name. The goal is to edit a whole room file in Tiled as one map, one tile layer per room, and save it back. Such a TMX map should read into all its rooms in order, with the top layer in Tiled as room 1 and each layer's name as the room's name. A bad layer should be reported by room number and layer name. The map's record of which room file it came from should reach the caller. Callers of the single-room path should also be able to tell whether the name came from the file name.

Today `Ctenar::mistnost(data, cesta, duvod)` parses the map into an `Obsah`, sorts the tileset references by first GID and then does everything else in one body. That body maps each GID to a code through `upper_bound` over `obsah.sady` with a per-GID cache, fills a `Mistnost`, and chooses the name: `obsah.nazev` or the file's `completeBaseName()`, in both cases normalized to NFC, with the suffix noting that the map has no "nazev" property. It then checks the name and the room and produces the record. All of it reads `obsah.gidy`, the single set of cells, so a map holding many rooms has no way through.

The need comes from the new room-file maps. They are written with one layer per room and with the room file's fingerprint, and they have to be readable again when saved from Tiled. `Obsah` gains `vsechnyVrstvy`, `vrstvy` (name plus GIDs per layer) and `otisk`. With the flag set, the TMX parser keeps every tile layer instead of one grid. What I need on this side is a reader that turns those layers into a list of records.

I don't want to copy the encoding body. I'll lift it into `zaznam(sady, gidy, slozkaMapy, jmeno, odkud, duvod)`, which takes the sorted tilesets, one grid, the map's folder, the raw name and the suffix to add to a name error. The NFC normalization moves inside it, so the single-room path keeps its behaviour. That path now only chooses between `obsah.nazev` and the file name, sets the suffix, and calls `zaznam`. I also add an optional `bool *bezNazvu` to both `mistnost` overloads, probably so a caller can warn that the name fell back to the file name. It is written only when the pointer is given, so existing callers are unaffected.

The new `mistnostiSouboru` accepts only the XML form; anything else is refused as not a TMX map. It turns the flag on, parses, and refuses a map with no tile layers, saying that a file without rooms is not saved. It sorts the tilesets the same way and hands back the fingerprint, or an empty string if there is none. Room order is the delicate part. Tiled lists layers top-down, but the file stores them bottom-up, so room n is `vrstvy[pocet - n]`. Each layer's name is the room's name, with no suffix, because a layer always has a name. The first failing layer stops the whole read with "místnost n (vrstva „…“): reason", since writing back only some of the rooms would corrupt the file.

Other parts follow. The writer has to give layers names and order that match this reading and store the fingerprint. The TMX parser needs to honour `vsechnyVrstvy`. The saving side probably compares the fingerprint against the current file before replacing it, through the locked replace routine, and that still needs a look. The per-GID cache is rebuilt for every `zaznam` call, so lookups repeat once per layer. That cost should be acceptable against the benchmark of 1,000 rooms.

Tests should cover several things. A map of several layers reads back in the right order, with the top layer as room 1. Layer names become room names after NFC normalization. A bad cell in one layer gives an error naming the right room number and layer. A map with no layers is refused, and so is a JSON map. The fingerprint passes through and is empty when missing. `bezNazvu` is true exactly when "nazev" is absent. Single-room reading, including the file-name fallback and its suffix in name errors, stays as before.